The tests cover a running copy of the program keeping its log when a database file is moved away or replaced under the path, but only when the path names the file directly. A common setup reaches the database through a symbolic link to the file, for example a data folder that points at a USB disk. In that case it is not shown where the -wal and -shm files should be after another copy replaces the file and this one closes. Both logs belong beside the real file, and nothing should appear beside the link. The list of ways a program writes should also be shared, so other test files can use it.

This test file keeps its own table, kWritePaths. Each entry is a WritePath with a name and a write function, and there are four ways to write: a single ExecuteSql statement, a prepared Statement, a script through executeScript, and a Transaction that commits. The moved-database tests run a write along each of these ways. The Connection is now gaining a second reason to refuse a commit: the file has a second name, meaning a hard link. The tests for that refusal should go down the same four ways. Keeping a copy of the table in each test file would let the copies drift apart, so I am moving WritePath and kWritePaths into a shared support header, support/write_paths.h, under the testing namespace. Here I will pull both in with using declarations, the same way TempFolder and SecondCopy are already used. The lambdas stay as they are.

The existing test ClosingLeavesItsOwnLogThatAnotherRunningCopyUses opens the database by its direct path. A backup is renamed onto that path while another process holds the file. After the close, the test checks that the -wal and -shm beside the path still exist. It does not cover a link to the file itself, and in that case the log lies beside the file the link leads to, not beside the link. If the check for the other copy's use of the log looked beside the link, it could find nothing there, decide the log is unused, and leave the running copy without its log. I want a test that pins down the right place.

In the new test, a TempFolder holds two folders, usb and data. The real database is created in usb, and data/ssq.db is a relative symbolic link, "../usb/ssq.db". The relative form matters: it is resolved against the link's own folder, which is how such links are usually made. The test then follows the existing test's steps through the link:
- open through the link;
- checkpoint with TRUNCATE so the file is complete;
- copy it to usb/backup.db;
- insert a row so the log holds a change;
- rename the backup onto the real file;
- start CopyInAnotherProcess on the link;
- close this connection.

The expectations are that real+"-wal" and real+"-shm" both still exist and that no link+"-wal" appears. That last check catches any code that treats the link's name as the place for the log. The test can only pass if the other copy's hold on the log is looked for beside the real file.

I still need to look at the header's include list so that it has what the lambdas use: ExecuteSql, Statement, Conn, Transaction and std::function. I also need to confirm that the support target builds the new header. The MakeDb and FormulaStore link tests in the other files follow the same idea from their own side: the file a link leads to is the one that counts.